A transcript recorded from the simulated receiver traffic on one machine should replay the same way on any other. Today the only guarantee is that a seed repeats its bytes within a single build and run. Seeded output should be byte-identical on every platform, standard library and C runtime we build for, including the Windows build run under Wine. That covers both clean traffic and traffic with noise.

The current tests check that a `TrafficGenerator` built twice with the same seed gives the same bytes, and that a different seed gives different bytes. Nothing checks the actual values. The generator probably draws through standard-library distributions or C runtime helpers. Their algorithms are implementation-defined, so libstdc++, libc++ and the MSVC or MinGW runtime can turn the same engine state into different numbers. That breaks cross-machine replay without any current test failing. The fix is to derive every random choice from a fully specified engine plus our own integer and range mapping, in the generator's source and not in this test. I still need to check every call site there, including any formatting or floating-point step that could differ between runtimes.

The new test pins golden outputs. The first two lines for seed 1 without noise are checked as exact strings, which makes a mismatch easy to read. Longer runs are compressed into an FNV-1a fingerprint over 20000 lines: seed 1 clean, and seed 7 with noise so the noise path is covered too. The test must pass both natively and under Wine.